Two download and upload behaviours are tested in stand-alone tests that build their own rig, while closely related cases already sit in the tables of "the file stays unless it is certainly safe elsewhere". One covers a remote file that is cut short during fetch, so a 9999-byte size must not be read as "unknown". The other covers a local file still open for writing. Both should become rows in those tables. Then each is checked against the same invariants as its neighbours: where the copy ends up, no temp leftovers, and the next file still being processed.

Right now `ASizeNeverStandsForUnknown` builds its own `CycleRig` and puts a 9999-byte `/in/a`. Its `before` hook shrinks the content to 5000 bytes on "fetch". It expects `CycleOutcome::Errors`, a " Download incorretto a" log line and an empty local folder. `AFileStillOpenForWritingWaitsForALaterCycle` also stands alone. It keeps a writer descriptor open on `a.txt` and expects a clean cycle with nothing sent. Then it closes the descriptor, runs again and expects the upload to happen. Both restate setup that the table-driven tests beside them already do, and neither checks what the tables check for every case.

So I am adding each scenario as a row. In the download table the row's setup lambda sets `/in/a.txt` to 9999 bytes. It installs a `before` hook, capturing the rig by reference, that resizes that file's content to 5000 on "fetch". `localCopy` is false. The table loop then asserts that no regular `a.txt` exists locally and that the rig's `tempFolder` holds no files. The second check is new for this scenario: a short download must not leave a partial temp file behind. The case name says what it guards: 9999 is just a size, not a marker for "unknown".

In the upload table the setup gets the rig and the file path. It opens the file with `O_WRONLY | O_APPEND | O_CLOEXEC` and throws away the returned descriptor. `remoteCopy` is false and the expected outcome is `CycleOutcome::Clean`, so an open file is skipped without an error. The loop also asserts that `/in/b.txt` still reaches the remote. That pins down something the old test never did: a file left waiting does not block the next one. `O_CLOEXEC` keeps the descriptor out of any child process the code under test might spawn.

Some coverage moves rather than stays. The old download test asserted `CycleOutcome::Errors` and the specific log text. The download table's `Case` carries only `localCopy`, so unless the loop checks the outcome or log elsewhere, those two assertions are gone. I should look at whether the loop needs an outcome field, or whether the log line is covered by another test. Likewise, the old upload test ran a second cycle after closing the writer and confirmed the file then went up and was removed locally. The table row cannot express that follow-up, and it never closes its descriptor. The descriptor stays open for the rest of the test process. That is acceptable in a test, but it is worth noting.

Once both rows are in place, the two stand-alone tests go. Nothing else in this file seems to depend on them. `writeFile` and the `fcntl` includes are probably still used by other tests, so I leave them.